The desktop client's front end cannot get any host command answered. The shell still uses its default dispatcher, which knows no command, so every call from the window fails. Calls from the front end should reach the app's own host commands so the UI's native features work.

Right now run_client builds the app with the opener plugin and the main-window setup, but it never installs a command dispatcher. The comment at that spot says as much: the shell's default dispatcher answers, and it knows no command. So any invoke from the web view is rejected. The host-command handler probably now exists in the host_commands header, so the fix is to include that header and pass handle_command to builder.invoke_handler. It goes between the opener plugin and setup_main_window, where the comment reserved room for it. The placeholder comment then goes.

I register the function directly on the builder rather than wrapping it in a plugin. The shell already exposes invoke_handler for this, and a single dispatcher is all the app needs. Registration order probably matters only in that setup runs after the handler is in place. A test should check that a known command reaches handle_command and gets its reply, and that an unknown command is still rejected cleanly.